The pseudo-terminal link tests, which run the real serial port against kx5sim with real timers, take too long and repeat checks the scheduler tests already make. The given-up request for a silent station waits through three reply timeouts in both pacings. The station-switched-on-later case also runs twice, although its rule does not depend on pacing. The lost-port reopen waits out a whole silent sweep. These tests should keep only what needs the real wire: request order, line statistics and the port going away and coming back. That keeps the suite quick and its failures meaningful.

The fixture connects `requestEnded` and collects every ended request and its outcome into `ended`. Only one test reads that vector: `ASilentStationsRequestIsGivenUpAndTheLineGoesOn`, which runs under `LinkPtyPacing`. For both a read-all and a key write it silences station 1 with a fault. It then waits up to 15 s for the request to end as `GivenUp`, waits for station 2 to be polled twice more, and checks that the frame was heard exactly three more times. Finally it clears the fault and confirms the write is not sent late. All of that runs on real reply timeouts, twice per pacing. What it pins down is the scheduler's give-up rule: three reply waits, then move on, with no late delivery. That is scheduler logic, and it belongs with the tests that drive the link tick by tick. I still need to check that test_link covers both the read-all and the write variant before I drop it here.

Once that test goes, `ended`, the `requestEnded` connection in `start`, and the include of `tests/support/Replies.h` have nothing left to serve. I will remove them rather than leave dead plumbing in the fixture. The file header also lists "given-up requests" among the things this file covers, so I will rewrite it to say they are test_link's.

`AStationSwitchedOnLaterIsPolled` runs for both pacings too. Its claim is that a station silent at Port Open is asked for its model once in ten exchanges, and joins the poll once it answers. That ratio is a scheduler rule and does not change with pacing. I could keep the parameter and just shorten the waits, but that still costs two slow runs for one rule. Instead I will make it a plain `TEST_F` on `LinkPty` and set `fast = true` before `start`, because the faster pacing reaches five model requests sooner. The comment will say that the rule is the scheduler's and the same in both pacings.

`ALostPortIsReopenedWhenItComesBack` currently brings the line back with station 1 silent. It waits for `Phase::SweepPause` for up to 5000 ms plus three times `replyWaitMs(8, 22) * 3`, then clears the fault and expects polling to resume. That covers two things: the reopen after a lost port, and the link sweeping past a controller still starting up. Only the first needs a real port disappearing and reappearing behind a symlink. I will restart the simulator with a default `LineConfig`, link the path again, and keep the checks that follow. Those checks are that station 1 is monitored again within 7000 ms, that `offersClose()` holds and that the connection state is OK. The silent-controller-after-reopen case is left to test_link, and I will need to confirm it exists there or add it.

One edge to watch: the default `LineConfig` has to provide station 1, since the test still waits on `monitorReads(1)`. The old code set `cfg.stations = {1}` explicitly, so I should verify what the default stations are. If station 1 is not among them, the test will time out for the wrong reason.

What remains here should pin down wire-level facts only. Those are the exact request order in both pacings, a new station's model requests going out at the scheduler's rate against a real line, and a vanished port being reopened and polled again with the link reporting OK. The other files that change alongside tighten related tests in the same spirit. They drop exact message-text assertions from the link tests and restructure the gateway settings checks. This file needs nothing from them.